The access specifiers in the header declaring LottieAnimation and LottieView sit flush at column zero, while the project's formatting style indents them. The header should match the configured style so formatter checks pass and future diffs stay free of whitespace noise.

Right now `public:`, `private:`, `protected:` and the Qt `signals:` label in both LottieAnimation and LottieView start at the class's own column. Member declarations use four spaces. The project's formatter probably wants access labels offset by two spaces. If so, this header is the odd one out, and any run of the formatter rewrites it. I'll indent every label, including `signals:`, by two spaces. That way the header matches what the formatter produces instead of fighting it.

Leaving the file alone and excluding it from formatting would just hide the drift. Only whitespace changes here: no declarations, no semantics, and moc still sees `signals` as before. Other headers in the project may have the same drift, so I should check them and run the formatter over the tree. There is no behaviour to test. A clean build and a formatter check that reports no changes is enough.